The plot command's tests launch sdof_frf_plot with their own fork-and-exec code, separate from the shared runner that the sdof_frf tests use. The child keeps the test's terminal, standard input and working directory, and the wait has no time limit, so a stuck run hangs the suite. An empty environment list also cannot be told apart from "inherit the test's environment". Both programs should run the same way: in a new session, without a terminal, with a bounded run time. A test should be able to ask for exactly the environment it wants. The tests must also follow the rename of the response-function table to transfer functions.

Today `run_plot` does its own process handling. It opens two memory files for the outputs, forks, redirects standard output and error, and calls `execv` or `execve` on `SDOF_FRF_PLOT_BINARY`. It then reads the exit status and `ru_maxrss` through `wait4`. The child inherits everything else from the test: its standard input, its controlling terminal, its working directory and its session. The wait is unbounded. If the plot program or a fake gnuplot ever blocks, nothing ends it. A signal death becomes -1, and I should check how the shared runner reports that case.

There is a second, quieter flaw. The choice between `execv` and `execve` depends on `environment.empty()`. A caller cannot ask for a truly empty environment, because the empty vector already means "inherit". That conflation should go before someone relies on it.

The shared `run_without_terminal` already does what I want for sdof_frf. It runs in a given directory and a new session, with answers on standard input, and it probably enforces `run_time_limit`. But its child hard-codes `execl(SDOF_FRF_BINARY, ...)`. Rather than keep a second runner, I'll make `run_setup` name the program it runs. It gets a `program` field that defaults to a new `sdof_frf_program` constant, an `arguments` vector, and an `environment` held as `std::optional<std::vector<std::string>>`. The child builds argv from the program and its arguments. It calls `execve` only when an environment is present and `execv` otherwise. The default `in_child` becomes explicit, so aggregate initialisation with fewer fields stays clean. That lets the sdof_frf test fixture shrink its call to `{answers, folder}`. Adding `sdof_frf_plot_program` beside it gives the plot tests a name to pass.

`run_plot` then reduces to filling a `run_setup` and copying the fields of `program_run` into the existing `command_run`. The fields are `exit_status`, `standard_output`, `standard_error` and `peak_memory_kib`. That way the many assertions on `status`, `output` and `error` stay untouched. The answers are empty, and the directory is the system temp directory, since the runner requires one. This means the working directory changes. Every path the plot tests pass must be absolute. The `@` prefix expands to `folder`, which I expect is absolute, but that needs a look. The `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes go; `<optional>` comes in.

Callers have to change too. The failure-table test declares its environment as an optional. It assigns a `std::vector<std::string>` explicitly when it installs the fake gnuplot on `PATH`. The missing-gnuplot test does the same for `PATH=/nonexistent`. The explicit vector type matters: a bare braced list against an optional parameter may not pick the vector constructor the way it did before. Separately, the table and entry type were renamed to `transfer_function_entries` and `transfer_function_entry`. So `expected_panel_titles` iterates the new name and keeps building the "magnitude" and "phase" titles in the same order.

The tests should keep pinning down what they already check. The exit status, the one-line error, and the "install the gnuplot-nox package" message must hold under `PATH=/nonexistent`. The fake gnuplot's output must not leak terminal control bytes. Earlier pictures must survive a failure. What the new runner adds is a guarantee that these hold with no terminal and in a fresh session. It would also be worth one case that a `std::nullopt` environment inherits the test's `PATH`, while a given one replaces it entirely. The sdof_frf tests must pass unchanged, which shows the default program still runs without arguments.